When the embedded time picker is retired more than once while its events are still running, only the last one is ever freed, and the others leak. If a time picker event handler throws, retired pickers are kept forever. Every retired picker should be freed once its events have returned.

Today RetireTimePicker hides the picker, stores it in the single FRetired reference and posts FreeRetiredMessage. A second retirement before that message is handled overwrites the reference, so the earlier picker is never deleted. The `during` wrapper decrements FTimePickerEvents only after Call returns normally. If a handler throws, the count stays above zero, and FreeRetiredTimePicker keeps reposting itself without ever freeing anything. I will turn FRetired into a vector and free every entry at once, taking it with std::exchange. I will do the decrement in a TOnExit guard, which runs even when a handler throws. Rather than reposting from the free routine, the guard posts the message when the count reaches zero and something is retired. This also ends the repost loop.

While I am in Dispatch, CN_NOTIFY codes other than DTN_DATETIMECHANGE are now passed to the base handler even when the checkbox is shown. Only a date change updates the picker's enabled state. Tests should retire twice inside one event and check that both pickers are freed. They should throw from a handler and check that a later free still happens. They should also cover destruction of the control during an event.